The sync file logs each frame at the sound time of the player's tick. The tick comes up to a period after the movie actually ran the frame, and later on a busy machine. So frames are logged late by a varying amount, and the recorded frame times drift against the WAV. Each frame's first record should carry the sound time at which that frame started.

Today Tick computes the logged time from wavTimeline_.SoundTimeMs at the tick's elapsed time, floored at lastLogged_ + 1. The movie runs a frame and starts its sounds on its own timer. By the time the tick looks, the engine has rendered more sound, so the time is late by a varying part of a period. I want the player to also look at the frame whenever its thread has handled what was due, which is right after the movie ran one. It keeps the sound time at which a new frame was first seen. The tick then uses that time for the frame's first record. Later records of a frame the movie stands on keep their tick's own time, which shows how long it stood.

I'll put this in a small FrameSoundTimes class with See and TimeToLog. TimeToLog calls See itself, so a frame first noticed by the tick just gets the tick's time. The lastLogged_ + 1 floor still applies so records stay increasing. A test should pin down these cases:
- the first record of a frame seen earlier uses the time it was first seen, not a later See of the same frame;
- a standing frame uses each tick's time;
- a frame unseen before the tick uses the tick's time.

The dialog needs a WatchFrame member and a frameTimes_ field. The call site for WatchFrame in the event loop still needs checking.